When records are transferred for several product bundles in one run, each bundle's report should end by stating how many REST calls the whole transfer made. A user reading any single bundle's message can then see the cost of the run without hunting for a separate summary. Each bundle's own counts must stay at the start of its message.

transfer_bundle_records hands back one BundleTransferOutcome per bundle document, and each has a message and a succeeded flag. The report should also carry the REST call count for the whole transfer, and it has to appear in every bundle's message, not just the last one. That means the count is only known once all bundles are done, so the messages are probably finished after the loop, not written in full as each bundle ends. The other choice would be a running total per bundle, but that would give each bundle a different number and read as if it were that bundle's own cost.

The test I am adding uses two one-record bundles, Gold and Silver, with the gateway answering writes with creating(). It checks that there are exactly two outcomes, each succeeded. Each message must still begin with "ProductClassification: 1 created", so the per-bundle summary stays first. Each must also contain "REST calls in this transfer: 2", the same total in both. I still need to check how the gateway counts calls, so that reads and writes in this setup really add up to 2.